The search's folded-text cache costs too much memory. Each chunk keeps a separate folded copy of every page, even when folding leaves the text unchanged, which is the common case. Moving a page also has to shuffle that cache by hand, so the store must expose a page-move operation just to keep it right. I want the folded text kept compactly, with nothing stored for pages whose folded form equals the original. The page editor should be able to move pages through the ordinary accessors. Searches must still follow every edit, insert, delete and clear.

Today `FoldedText` returns a reference into a per-chunk array of `ChunkSlots` separate `std::u16string`s. The array is allocated on first use, and a `FoldFresh` bitset marks which slots are current. Every slot that has been searched holds its own heap copy of the folded text, even when `TextFolding::Fold` returns the text unchanged. Because the cache is per slot, `PageStore::MoveSlot` has to carry the text, font, colour, folded copy and fresh bit together. That is why the editor calls into the store to move pages.

I plan to keep one folded buffer per chunk. It holds a single `u16string` with the folded forms of only those slots whose form differs, an offsets table with `ChunkSlots + 1` entries, and a bitset saying which slots fold to themselves. `FoldedText` returns a `std::u16string_view`: the original text for unchanged slots, a substring of the buffer otherwise. One flag, `FoldStale`, replaces the per-slot bits. When it is set, the whole chunk is refolded on the next lookup. I also shrink the buffer after refolding, so a chunk whose texts got shorter gives memory back. I considered keeping per-slot bits with a compact buffer, but editing one slot in the middle would mean splicing the buffer. Refolding a whole chunk is simpler, and searches scan pages in order anyway.

With a single stale flag, `MoveSlot` no longer needs to be a member. The editor can move pages through `PageText`, `PageFont` and `PageColor`, provided writes through `PageText` mark the chunk stale. I still need to check that the accessor does this. `ClearBook` sets the flag instead of resetting bits. The caller in the search code will compare `find` against `u16string_view::npos`. It must not hold the view past another lookup, because a refold can reallocate the buffer. It uses the view at once, which is fine.

The test should write katakana into a page after the first search, so the folded form really differs and the buffer path is exercised, not only the unchanged path. It should then check that the page is found after the write, after an insert, and after a delete. After `ClearBook`, it should grow `PageCount` back and confirm the cleared slots hold nothing. A small helper that returns 0 for no match keeps a missed search from dereferencing an empty optional.